During the application sync, the session shows message boxes while answers to a batch of program checks are still unread. A box runs an event loop, and a keep-alive statement run there makes the driver throw those pending answers away, so the check goes wrong partway through. Separately, the session trusts the stored binary digest column whenever it exists, even when the triggers that keep it current are missing, for example after a half-done migration or a dump restored without triggers. Hand-replaced bytes then keep a stale digest. Both should be fixed.

Today `sincronizarAplicaciones` sends one look per profile program, batched through `Sentencia::ejecutarJuntas` when it can. It then walks the programs once. For each it may call `Mensajes::informacion` about an invalid file, then moves to the next result with `q.nextResult()` (or `correr` when batching failed) and calls `q.next()`. Reading results and showing boxes are interleaved. A box spins an event loop, and the keep-alive statement can run on the same connection while results are still pending. The driver then drops the unread answers, and later programs are judged on garbage or fail.

My fix is to split the walk in two. First I read every answer into a `QList<bool>` of validity, one per program in the same order. I keep the same error handling: `reportarError` plus return on a failed `nextResult`, and return when `correr` fails. Then I call `q.clear()`, and only after that do I loop over the files, delete them and show boxes, consulting the list instead of `q.next()`. The local `nombre` in the second loop is then unused, so it goes. One side effect seems fine: an error in the batch now stops the function before any file is touched, instead of after some have been deleted. The other option, suppressing the keep-alive during boxes, would have to happen outside this function and would be fragile for every other box.

The second problem is in the catalogue query. When `digestAlmacenado` is set, it selects `a.windowsbinary_md5`. If it fails with `columnaDesconocida`, it falls back quietly to `MD5(a.windowsbinary)`. But the column is only right while the insert and update triggers exist. I add a fifth column to both the admin and the per-user variants, using the subquery `Programas::disparadoresPresentes` from the shared header, which counts the two expected triggers. It is asked on every run, not cached, because a restore can remove the triggers while the session is alive. Once the query succeeds, I read the first row. If the count is not 2, I set `catalogo` to false so the existing fallback runs, clears `digestAlmacenado`, and recomputes the digest.

Because the first row is now read before the loop, I track it in `hayFila`. The loop becomes a `for` that starts from that row and advances with `q.next()`. In the fallback branch, `hayFila` is refreshed from the new query. One edge case: an empty catalogue yields no row, so there is nothing to check and nothing to download. `catalogo` stays true, which is harmless. An account without the TRIGGER privilege sees no triggers, counts 0, and takes the computed path. That matches the note in the header. The `columnaDesconocida` test still works, since a missing column fails the whole statement before any count is read. I also re-indent the `descargarPrograma` argument.

Tests should cover several cases. A batch where some programs are invalid and a keep-alive fires while a box is open must still judge the later programs from their own answers. A database with only one trigger, with none, or with neither visible must make the session use the computed MD5 and clear `digestAlmacenado`. With both triggers present, the stored column must be used. A database without the column must still fall back silently. The empty-catalogue case must not misbehave.